The chart page's print dialog offers an option to print the short listing in columns, but the printed listing ignores it. It still comes out as one long run of lines, one line per row, so a short listing spreads over many mostly empty pages. With the option ticked, the short listing should print in columns side by side across the page, each under the column heading. The page count in the preview and the print job must match what actually prints, with no lines lost or printed twice.

Today, CPrmListingPrintout::OnPreparePrinting counts pages only with ListingPageCount(m_job.LineCount(), heightMm). That count assumes one line per row plus the seven heading lines of page 1. Once the block's column-print flag (ownerField) is set, lines pack into several columns per page, so that count is wrong. The short heading "FNo. Set value" with the 600-twip gap gives five 2,000-twip columns on A4. Treating those as one run of lines with a column multiplier loses lines at the page edge. A group break also takes no row in a column, only a short bar over the next group, so each break lets a column reach three lines further.

So I won't derive the column page count from the line count. The drawing code will do the layout: it walks the lines column by column, and each page starts where the previous one stopped. The page count comes from running that same layout with a measuring canvas, which keeps the count and the drawing from drifting apart. In the printout, OnPreparePrinting branches on m_job.InColumns() and calls ListingColumnPageCount with the canvas and geometry. The plain listing keeps its old count, and a missing block still gives zero pages.

The core tests cover the measured column width and column count, and the x offset between columns. They check that lines past five full columns move to page 2, that columns draw no separator every five lines, and that with many group breaks every line prints exactly once. This new view-level test drives the chart page's print dialog and ticks the option's checkbox. It then asks the view for a printout and prints to PostScript. It checks that the job is in columns and that the heading is "FNo. Set value". Both the printout's page count and the PostScript page count should be 1, because the sample set fits on one page.